In the portal hotkey backend, the code that gathers one event-loop turn's shortcut registrations into a single desktop request is a hand-rolled pending flag plus a one-off timer lambda split over two functions. It should be easier to follow without changing behaviour.

Today `registerHotKey` and `handleResponse` call `scheduleBind`. It sets `m_bindScheduled` and queues a zero-delay `QTimer::singleShot` lambda. When that runs, it clears the flag, checks whether every wanted combination is already in `m_bound`, and calls `createSession` only when the portal is available and no request is on its way. That works, but the flag, the lambda and the separate session function make a simple idea hard to follow. I want the backend to own a single-shot, zero-interval `QTimer` whose timeout goes to one function that does the check and binds. `start()` on an already-running zero timer just re-arms it, so the flag becomes unnecessary. A timer member also stops with the object, as the context-bound lambda did.

The guard conditions stay the same: return when the portal is unavailable, when `m_requestPath` is set, or when everything wanted is bound. The header now needs `<QTimer>`, and the constructor has to configure and connect the timer. A test should check three things: several registrations in one turn lead to one session request; re-registering a combination the session still holds asks nothing; and a registration made while a request is pending gets its own session after the response.